The helper that turns UTF-8 text into CP932 bytes is named after Shift_JIS, but the checked conversion that may fail and returns an optional is named after the actual UTF-8 to CP932 direction. The two names hide that they are variants of one conversion. I want clear, consistent conversion and constant names across the code, including the benchmark and tests, with no change in the bytes they produce.

This benchmark window fills RosterList with 40 generated members. MemberName joins a family and a given name with a full-width space, MemberTeam picks one of four team names, and each line gets a gender mark. Every one of these UTF-8 literals goes through Sjis before it reaches MakeMemberLine. After the rename, the plain conversion takes the name Utf8ToCp932 and the optional-returning check becomes TryUtf8ToCp932, so Sjis is gone. Every call site here has to move to Utf8ToCp932. The roster-file tests, the large-file fixtures and the form drawing code need the same switch. The roster tests also need to follow the k-prefixed constants such as kMaxRosterFileBytes.

I keep the plain, non-optional form here and do not use the Try variant. All the inputs are fixed kanji and kana literals that CP932 can represent, so nothing here needs to handle a failed conversion. The longer name pushes the gender call past the line width, so I wrap MakeMemberLine's arguments. The benchmark should still build and produce the same roster bytes as before. The round-trip roster tests are what pin down that the conversion behaves the same under its new name.